When a JSON member's text includes the report, the writer reserves a flat 64 kB for its output string. Members with long reports pass that amount and the string grows, copying all of its text again. In the bench batch this happens to about a third of the members. The reserved size should follow the member's actual report so that writing a report does not pay for a regrowth and copy.

JsonMember builds a Writer over the output string and gives it a fixed reserve. That reserve is 16 kB without the report, because a member's text runs to about 11 kB. With the report it is 64 kB. The comment above it assumes about 50 kB with the report, but the report's size depends on the outcome and it often goes past 64 kB. When it does, the string reallocates and copies everything written so far. I plan to compute the reserve per item instead. I keep 16 kB as the base and, only when the report is requested and the item has an outcome, add each written report's TextSize plus 16 bytes per line to cover indent and line ends. The reports to count are the governing case and, when namedCases is set, every entry in cases. Those are probably the reports Member writes, but I still need to check that against Member so the estimate matches what is actually emitted.

I am not just raising the flat 64 kB, because that wastes memory on short reports and still misses on long ones. An item without an outcome falls back to the base. If the base estimate still turns out too small, growing the string stays correct and only costs time. A test should check that the output is unchanged for members with and without reports, including members that have named cases.